Object keys that contain invalid UTF-8 but no backslash escapes are taken as raw bytes instead of being decoded the way escaped keys and string values are, where invalid bytes read as U+FFFD. Such keys should be decoded and written the same way, so output is consistent.

In open_object, a key's scan result has two flags: escaped and as_is. Right now any key without backslash escapes takes the fast path and becomes a raw slice between the quotes. The as_is flag only decides whether the original quoted text can be reused through quoted. So a key that is not as_is, for example because it holds invalid UTF-8, keeps its raw bytes as the key. It never goes through string_at, so those bytes never become U+FFFD. Escaped keys and values are decoded, so this path disagrees with them.

I will take the raw slice only when the key is both as_is and unescaped, and in that case always set quoted. Every other key goes through string_at. That includes the case of escape_html with <, > or &. Such a key decodes to its own text, so string_at probably hands back a view that is not in scratch_, and then nothing is pushed to keys_. That still needs a check.

Tests should cover three things. A key with an invalid byte should come out as U+FFFD. A key with < under escape_html should still be escaped correctly. A plain ASCII key should keep the quoted fast path.